Running quadrivel-cli with stdout pointed at something unwritable, such as a full disk or /dev/full, still exits successfully and loses the output without a word. Such runs should fail with exit code 5 and a message on stderr. Separately, `--version` spends a noticeable share of its time on Qt teardown at exit.

Today main prints the collected messages and any error to stderr and then returns result.exitCode. Nothing checks whether buffered stdout was ever flushed. That flush happens during normal process exit, after the exit code is already settled, so a write failure goes unseen. On top of that, returning from main runs Qt's teardown. On Qt 6.4 the font database destructor loads fontconfig's whole configuration only to free it, which is about a fifth of a `--version` run.

I'll flush stdout myself. If that fails and the run would otherwise succeed, I report "the standard output could not be written" and switch to kExitOutputNotWritten, which should be 5. A real error keeps its own code. Once everything is flushed and closed, I can call std::_Exit to skip the teardown. Sanitizer builds still need the normal return so that leaks are reported, so the early exit sits behind a __SANITIZE_ADDRESS__ guard. I still need to check that nothing else relies on static destructors. The test should run both `--version` and `dump` with stdout sent to /dev/full and expect exit code 5 plus the message, and it should confirm that the same runs still succeed when written normally.